The C++ sources in the tray app and its tests do not share one layout. Template headers sometimes sit on their own line and sometimes share a line with the declaration. Short functions are sometimes kept on one line and sometimes broken up. Long argument lists and string literals wrap at different points. There are stray blank lines. This makes diffs noisy and reviews tiresome.

I want the whole tree, tests included, to follow a single consistent formatting style, with no change in behaviour. That way future changes show only real edits.

In this test file, argumentsOf is declared with `template<typename T>` on a line of its own, unlike the style the rest of the code is moving to. The expected argument lists for installSchedule wrap after `binary`. The long stdout literal in the todayReport test is continued after `.standardOutput =` on the same line. None of these forms is wrong. The file simply follows whatever the last editor happened to type.

The other sources have the same drift: one-line function bodies in the CLI code, the template headers in the await helpers, and the wrapping of the toInt64 call in the report decoder. So I want one mechanical pass of the formatter over the tree rather than tidying by hand. Fixing only this file would leave the inconsistency elsewhere and invite more hand edits later.

Under the chosen style:
- Template heads join the declaration: `template <typename T> Args argumentsOf(...)`.
- Argument lists fill the line up to the column limit, so `"--interval"` moves up beside `binary`.
- The designated initializer's string literal breaks after the `=` and indents under it.
- Short function bodies are split onto their own lines.

I have to take care that reformatting changes only whitespace. In the expected Args lists the order of elements must stay exactly the same, because the tests check the argument order, including the profile folder coming last. The adjacent string literals in the todayReport test must also concatenate to the same JSON. That JSON includes the surrounding whitespace and the int64 maximum, which the test relies on.

In the usage report test, the raw string literal's continuation lines carry leading spaces inside the JSON. Moving its opening line is harmless for the JSON, but the formatter must not touch the literal's inner text.

No new test is needed. The proof is that the existing suite builds and passes unchanged after the pass, since every edit should be whitespace only.